The copies box in the print options window mishandles pastes. Its two-character limit counts the raw clipboard text before the non-digits are stripped, so pasting "a12" over the box leaves "1" instead of "12". Ctrl+V in the box is also refused as a non-digit key. A paste should keep the clipboard's digits, up to two, however it is made. Users expect copying a number from elsewhere to just work.

Today numberBox builds the line edit and calls ui::KeepDigitsOnly(t) with no limit. Form2::buildControls then sets setMaxLength(2) on Text2. QLineEdit applies the max length to the inserted text first, and only afterwards does the validator drop the letters and signs. So "a12" is cut to "a1", and the validator leaves only "1". The limit really belongs to the digits, not the characters. It should therefore be checked where the digits are counted, inside the validator behind KeepDigitsOnly. I'm giving KeepDigitsOnly a maxDigits argument, which means that helper and its validator have to change as well. Its key filter needs to let Ctrl/Meta shortcuts through, and keyboard and context-menu pastes need to trim the digits to fit. numberBox gets a maxDigits parameter defaulting to 0, meaning no limit, so the gap boxes keep taking any number of digits. Text2 passes 2 and loses setMaxLength. The calibration boxes probably want 3 through the same helper, but that still needs a look.

Tests should check several cases. Pasting "a12" over a selected "5" gives "12", both by Ctrl+V and by the menu's paste action. Pasting "x45" with the cursor after "3" gives "34". A gap box still takes "-999999999" as "999999999". The plain paste() case for "a12" should now store 12, not 1.